The helpers that turn paths into Qt strings and back have names that don't say what they do. "PathOf" reads like a getter. "PathText" and "FolderDisplayText" don't say that they produce Qt strings, and the folder version is used for dialog start directories as well as for display. At the same time, the core headers are moving into topic subfolders such as io, platform, text and program, so the UI's includes have to follow. I want the three helpers renamed to show which way they convert and that a Qt string is involved. The UI should build against the new header layout. Behaviour must not change.

Today the Qt text helpers declared next to the GBK conversions give me three path functions. PathText makes a QString from path.string(). PathOf goes the other way through PathFromUtf8 and then make_preferred, because Qt's dialogs and drops hand back '/' on Windows. FolderDisplayText wraps the core's folder-as-text function, which ends the folder with a separator. In this file they are used everywhere a path meets Qt: the open, save and write pickers seed QFileDialog with FolderDisplayText(StartFolder(folder)), the folder picker with FolderDisplayText(start), and all read results back with PathOf. The trash fallback builds a QFile from PathText. QtUi::OpenFolder puts FolderDisplayText into its status message.

The names are the problem, not the behaviour. PathOf says nothing about direction or type, and at a call site like PathOf(dialog.selectedFiles().front()) it reads as if it pulls a path out of a dialog. FolderDisplayText suggests the result is only for showing, yet it is also the starting directory given to QFileDialog. The core is also renaming its folder helper to say it yields UTF-8, FolderToUtf8. So the natural fix is a matching family on the Qt side: PathToQString, PathFromQString and FolderToQString. Each name states what it converts from and to.

I considered overloading one pair of names, a ToQString and a ToPath, so that folders and files share a name. I don't want that. The folder form differs on purpose because it appends a separator, and an overload would hide that at the call site. I also rejected keeping the old names as aliases during a transition. Two spellings for the same conversion is exactly the muddle I'm removing, and the callers are few enough to change in one go.

Nothing about behaviour should move. PathFromQString must still call make_preferred so Windows paths keep backslashes. FolderToQString must still end with the separator, since the dialogs and the status text rely on it. On the branch of MoveToTrash that uses QFile::moveToTrash, only the construction of the QFile changes. The home-trash branch is untouched.

The other half is the header reorganisation. In this file, desktop_trash.h now lives under core/io and env.h under core/platform. The text helpers' own source needs data_folders under core/program, file_io under core/io and gbk under core/text. The same renames reach the rename dialog's folder tree and status bar, the file manager tab's file list, browse fields and compare inputs, and QtEnv::OpenFolder on both its xdg-open and QDesktopServices paths. I still need a project-wide search for the old three names and the old include paths. Tests, hooks and any platform-specific files probably use some of them, and one stray reference would break the build on just one platform.

For tests, whatever already covers these helpers should be renamed and should keep pinning the same facts. A non-ASCII path survives a round trip through the QString pair. A QString with forward slashes comes back with preferred separators on Windows. The folder form always ends with a separator, including when the input already has one. Beyond that, a clean build on each platform is the real check, since the renames are mechanical and the compiler will flag any caller I missed.